Several performance guards in the test suite measure elapsed wall-clock time. On a busy or shared CI machine, or under a sanitizer, tests such as the huge row count and huge library count checks in the config reader tests, and the bulk CPointRef copy test, can fail even though the code under test is correct. The process just wasn't scheduled often enough. These guards should measure how much work the process did, not how long the clock ran, so they stay reliable under load. They must still catch a real regression such as a loop that honours a count of a million.

Today each of these guards takes std::chrono::steady_clock::now() before the work and compares the difference to a fixed bound afterwards. In ConfigReaderTest.HugeRowCountsAreRefused the bound is 5 seconds around opening a document whose bay file claims 数目=3,1000000. HugeLibraryCountsAreRefused has two bounds: 5 seconds after OnNewDocument, and 10 seconds around the whole block. PointRef.FindFirstAndBulkCopy allows 2 seconds for building, copying and searching 100,000 references. A steady clock counts time the process spends descheduled, so a loaded runner, a parallel ctest run or an instrumented build can exceed these bounds with no regression at all.

What these tests really want to catch is runaway work. Examples are allocating a million rows, or reading 65535 library entries instead of refusing them. CPU time consumed by the process measures that directly and ignores waiting for a core. I'll put a small helper in the test support code, a ProcessCpuSeconds() that returns the process's CPU time as a double, and include it from both test files. I prefer that to raising the wall-clock limits, which only makes flakes less likely and weakens the guard. I also prefer it to removing the checks, since they also catch a refusal check silently going missing.

CPU time covers all threads, and it still grows under sanitizers, so I'll double every bound as margin. That gives 10 and 20 seconds for the config reader cases and 4 seconds for the PointRef case. A real regression at these sizes would probably still blow far past those limits. Once ProcessCpuSeconds replaces steady_clock, the <chrono> include can go from both files. Start values become const double, and the comparisons become plain subtractions against double literals.

The helper needs a per-platform implementation. On Windows that could be GetProcessTimes, summing kernel and user time. On POSIX it could be clock_gettime with CLOCK_PROCESS_CPUTIME_ID, or getrusage. I still need to check which platforms this suite builds on. The existing assertions on the prompt text and the doc contents stay as they are. The tests should still pin down that the oversize counts are refused with the exact messages, and that the refusal happens without meaningful CPU cost.